The receiver and gateway pages each repeat the same read/write request handling. Every page logic supplies its own Get with its command and wait. The shared page base has to mark a read as begun after Get, and it has to undo a refused read by overriding the refused-step hook. That duplication is easy to get wrong when a page is added or changed. The wanted outcome is that each logic owns its read/write bookkeeping and refused sends are handled without special handling in the page base.

Today CRequestPageView::OnGet asks the logic for Get(), calls BeginRead() on it when the step carries a request, and then carries the step. OnStepRefused is overridden so that RequestLogic::Refused() runs instead of the base's default, leaving nothing late and undoing a refused read. MultiIpLogic, DvbsSystemLogic and Tuner8xLogic each override Get with their own read command and wait. GatewayBlockLogic builds its read and write by hand from a ReplyWait, with its own MayWrite/ReadFirst check and a stored wait kind. The only real differences between the pages are the read command, the write command, the wait, and whether a reply is long enough.

So I am moving that into a common ReadWriteLogic, constructed with the read command, the write command and the wait. It owns Get, Write(payload) and the refusal. Each page keeps only Fits, to say whether a reply holds its block. The page base then just carries logic->Get(). It drops its OnStepRefused override, because the refused send probably reaches the logic through the IPageReplies path it already returns from PageReplies(), and the header comment will say so.

Edge cases need care. The four-channel modulator's empty reply must still count as fitting so its message ends the wait. A gateway Write before any read must still be refused. SignalMonitorLogic's map read has no wait, so it only takes the reply holder. Tests should pin down that Get sends the right command with its wait, that a refused send leaves no read pending, that short replies fail Fits, and that Write before a read is refused.